When the game runs on an X display with no window manager, as in our headless test setups or a bare X session, its window never gets the keyboard focus and so ignores input. Today the tests work around this by focusing the window with xdotool. The game should take the input focus by itself at startup, for both the OpenGL and the software renderer, so that it is usable and testable without outside help.

At present createDevice builds the device, gets the video driver and goes straight on to texture flags and the scene manager; nothing touches focus. Under a window manager that is fine, but with none running nobody calls XSetInputFocus, so the window takes no input. I want to add a step after the driver check, skipped when headless, that focuses the window itself. For OpenGL, getExposedVideoData gives the X11 window handle in OpenGLLinux.X11Window, so I can focus that directly. The software driver exposes no window, so I need another way to find it. I give the window a unique temporary caption built from getpid(), call device->run() so the name reaches the server, then look the window up by name among the root's children. The real caption set later replaces it. The focusing itself goes in a separate module that opens Xlib at run time like the rest of this layer. It only acts when no _NET_SUPPORTING_WM_CHECK is found, and it retries for a short while because focus on a window that is not yet mapped is refused.

The tests should drop the xdotool windowfocus calls and still pass. A new test should start with Renderer=2 and check that clicks and Escape reach the software-rendered menu when no window manager is running.